The Budget and Loan report needs to print the calculator's rate table with the rows the budget does not cover shaded, as the window shows them. Today a report canvas can only draw empty boxed cells. It cannot fill a cell with a colour, so the printed table cannot mark those rows. Cells printed without a shade should look exactly as they do now.

Right now `printCell` and `printCellTitle` each draw a cell by building the box from the column's left edge and the line top to `column.right()` and `m_lineBottom`, then calling `putBox`. There is no way to fill a cell. I want the shading to be a canvas state, set by `setCellShade` and stored in `m_shade`, rather than a colour argument on every print call. That way the report code can turn shading on for an uncovered row, print the row's cells, and turn it off, with no change to the existing print signatures. An invalid `QColor` means no fill, and a default-constructed one is invalid, so a canvas starts unfilled. The two duplicated box computations move into a private `putCellBox`, which calls a new pure virtual `putShade` before `putBox`. That order lets the fill sit under the border and the text.

Because `putShade` is pure virtual, every subclass needs it. The painter canvas forwards it to a new page-painter `shade` that uses `fillRect`. The recording canvas stores a Shade item with its rect and colour, which needs a new item kind that the page painter's item replay must handle. The test canvas needs a no-op override. Tests should check three things: a shaded cell records a Shade with the cell's rect before its Box, unshaded cells record no Shade, and shading stays on until it is reset.